When the RAR block walk in KrRarParse::ExtractRarNames gives up, it always logs the same message, "parse head start failed". This is true whether a block size is out of range or the walk hits its block limit. Someone reading the log can't tell which case happened or where. Each failure should log its own message, the size case should name the offset, and tests should check both.

Right now ExtractRarNames rejects a block whose blockSize is below krrar::kHeadSize or larger than dataSize minus position. It also stops once the loop runs out of allowed blocks. Both paths return -1 with the identical "parse head start failed" error, which also hides that no head failed to parse in either case. I'll change the size-check message to say the block size is out of range and include the position as a number. I'll change the fall-through message after the loop to say there are too many blocks and the walk stopped. Adding the position costs one std::to_string and makes a bad archive easy to locate.

For tests, the existing BlockWalks rows already cover a zero size, a size below a head and a high packed size past the data. I'll wrap each row in a LogCapture and assert the exact line. The first two should report offset 7, right after the 7-byte mark, and the packed-size case should report offset 20. A new BlockLimit test appends kMaxBlocks plus one minimal 7-byte blocks with no end marker and expects a return of 5 plus the too-many-blocks line. Since that builds a large input, it is worth noting that BlockLimit has no timing check of its own.